When kelvara-cli moves or copies files, it prints a job's console lines only after they reach the window side. If the process is killed partway through, lines for files already moved can be lost. Every moved file should have its line printed by the time it is done, so an interrupted run leaves a truthful record.

Today ProgressSupport::progressEvent builds the console line and hands it to onUi, which emits consoleLineAdded later on the UI side. The CLI window prints the line only when that signal arrives. Lines made in the last moments before the process is stopped are still queued and never printed. To fix this, the line has to be printed on the thread that makes it, at the moment it is made. I am adding a settable callback, stored as a std::function member next to the other state. progressEvent calls it before queueing. Going through the window's slot or a direct connection would still depend on the signal path, and a plain callback keeps the progress class free of CLI knowledge.

The callback is not guarded. It is set only while no job runs, and I document that. During a transfer, CliWindow sets it and clears it afterwards. It also sets an echoing flag so consoleLine does not print the same line a second time. The filter stays the same, failures or echoConsole, so during a transfer the cancelled-line case is no longer printed by either path. A test should check that each line is printed once and that lines appear even when the UI queue is never drained.